Document types are still passed around and compared as bare numbers such as 1, 2 and 3, with the document's type held in a quint8. Code like `type == 3` hides its meaning, and a typo compiles silently. Types should be named so intent is readable and the compiler can catch misuse.

Today DocumentDataStore::block() stores m_document->type() in a quint8, compares it to 3 to decide whether the editor text is needed, and passes it to DocumentData::readBlock, which also takes a quint8. save() switches on the same raw 1, 2 and 3 for orchestra, score and unified documents. The DocTypes namespace already has named values such as TypeOrchestra and TypeUnified, and other code uses them. So the fix is to type these paths as DocTypes::DocumentType and use the named values. I prefer that to comments or local constants, because a real enum type lets the compiler flag a stray integer.

This only works if the type flows through everywhere. readBlock's signature has to change, and so do RelatedFilesSearch::fileType and its range check, and the tests that call setType, Colorizer::documentStyles and OutlineScanners::build with literals. Behaviour should stay the same: unified documents read their tag section and fall back to the side file, and orchestra and score documents use the side file. Existing tests that already check these paths should pass with only their literals renamed.